Every time a design is calculated, each per-cell formula goes back to the grid and classes the stored cell words all over again. That covers cost, the longest profile against wind load, window area and the thermal loop. The work is repeated for every formula. A calculation should class each cell's word once per design and share that across all of its formulas, with results exactly as they are today.

Today CalcContext::calculate hands the raw grid to costLoop, LongestProfile, CalcWindowArea and thermalLoop. Each of them reads the stored words itself. CalcWindowArea compares every CellModes entry against None. The thermal loop builds its own private CellKinds table, which holds a none flag and a NoWindow/FixedPane/Sash kind for each position. That classing, especially isSashWord and the case-insensitive Fixed compare, runs again for every formula of a single design. The fix is to lift that per-design table into a shared CellWords type and give each formula an overload that takes it. The grid-based versions stay as thin wrappers that build a CellWords and forward, so their existing callers are untouched. In calculate I build one CellWords right after the dimensions and pass it to all four calls.

I prefer sharing one table over caching inside each function, because the per-design lifetime is then explicit and the classing rules live in one place. The overload for designWarnings exists too, but calculate does not reach it here. Whether warnings are produced elsewhere with the grid still needs a look. Behaviour must not change. The "typed" rule keeps the bounds check before the none lookup, and neighbours outside the grid still count as edges. Tests should check that each grid overload and its CellWords overload give the same values across mixed, empty and all-sash grids. The benchmark should build the words once per run, the way calculate does.